The headless runner can only play the game from the title screen through an input script. That makes it impractical to exercise a single minigame such as the maze or the climb. I want to start one scene directly as the main scene, seeded with the inputs the router would give it plus any overrides I choose. It should then run until that scene says it is finished, with an automated player able to steer the mouse each frame. The point is repeatable, self-ending minigame runs from the command line (`--scene N`, `--set KEY=VALUE`, `--policy NAME`) and from tests.

Today the runner starts the game root and replays a script. The script's stop condition can only be a scene id or a parameter value (kScene, kKey), and there is no hook between a frame's script events and the frame itself. Audio is also only pumped when captureAudio is set, because RenderAudio returns early otherwise. That matters more than it looks. A scene that waits for a sound to end would probably stall in a run without audio capture, since the mixer never advances. So I'll call Render for the frame's sample count whenever the device is open, and only skip the appending into mAudio when capture is off. The silent-fill fallback for a closed or failing device stays as it is.

To start a scene I'll add StartScene. It needs GameRoutine::CreateScene to reject an id with no scene and return false. It then loads game_config.txt, since no game is in progress and the minigames read their level tuning from it. After that it writes the scene's inputs as the router would, and applies the user's sets on top. A set value is stored as an int64 only if it parses and formats back to exactly the same text; otherwise it stays a string. That keeps values like "007" or an empty string as strings. Writing inputs before the overrides means StartMainScene must not write them again and clobber the sets. Rather than duplicating StartMain, I'll give GameRoutine::StartMainScene a writeInputs flag, and other callers will probably need updating to pass true. StartScene refuses to run if the app is missing or the root failed.

For the stop condition I'll add HeadlessUntil::Kind::kMainFinished. It checks the routine's main scene for a non-null pointer with finished set. That is more direct than a policy-specific key. For driving play I'll add SetFrameHook, a std::function the runner calls after the frame's script events and just before RunFrame. A policy then sees the current frame and queues mouse input on top of whatever the script did. The alternative of generating script events ahead of time wouldn't let a policy react to the game state.

The dwrun tool needs to parse --scene, --set and --policy. It should reject --set or --policy without --scene, and report an unknown policy as bad input. The test should play each minigame at seed 1 with the sample data and a fixed policy. It should assert that the run ends on its own, that the result key holds the expected value, and that a second run gives the same checksum. Under GL, a shot of play should show the field.